Reading a DICOM file today pulls every large value, pixel data as a rule, into memory, even when the program only copies the object to another file or never looks at the pixels. For multi-gigabyte files that costs memory and time for nothing. The wanted behaviour: a read can leave such a value in its source file. Writing copies it file to file, byte for byte. Using it reads it in on demand. If the source file changed meanwhile, the write or the use fails with a logged reason.

The writer already defers large values to SaveToFile, which writes them from each element's buffer through WriteAll. A value left in its source file has no buffer, so the save path needs a helper that copies a byte range from one descriptor to another. I'll write CopyRange(from, offset, size, to, why). It tries copy_file_range first so the kernel moves the bytes without passing them through user space. It reads at an explicit source offset, so the shared descriptor's position is never disturbed. If the kernel refuses for these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back for good to pread into one 8 MiB buffer, allocated once, followed by WriteAll. It works in slices of the same 8 MiB so each piece reaches the disk the same way WriteAll hands over its data. After each slice except the last, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on the range just written, found from the destination's current offset. That keeps dirty pages from piling up on huge copies.

EINTR retries. Any other error sets why with strerror. A zero-byte read means the source got shorter and is reported as "the source file is cut short", so the caller can delete the partial output. The check that the file was changed since reading probably belongs to the caller, through ValueFile::Changed, before the copy. A test should write a file, read it back with values left in the file, and write it again. The output must match byte for byte, with the value starting both inside and after the first part read. It should also check that a source changed after reading fails the write, leaves no output file, and logs the reason.